Exporting a MOV in QuickTime Animation (qtrle) depends on FFmpeg's libavcodec having a qtrle encoder. Where it does not, the export stops with an "encoder is not installed" error. QuickTime Animation is the lossless, alpha-carrying format that editors expect for overlays, so this should not hang on how FFmpeg was built. The wanted outcome is that qtrle export encodes frames in the application itself and still goes through the same writer. The result should be a MOV with 32-bit ARGB that players open with transparency, correct frame timing and marked key frames.

Today every codec in the Codecs table names a libavcodec encoder, and qtrle maps to "qtrle" with AV_PIX_FMT_ARGB. Open looks that name up with avcodec_find_encoder_by_name and throws when it is missing. It then builds an AVCodecContext, copies its parameters to the stream and writes the header. EncodeFrame converts each QImage through the scaler into an AVFrame. Drain pulls packets, gives those without a duration one of one frame, rescales them from s.Codec->time_base and writes them. Finish always sends a null frame to s.Codec to flush it. So the whole path assumes an AVCodecContext exists.

I want qtrle to come from our own encoder, TQtRleEncoder, which takes a QImage and returns a chunk. It also reports whether that chunk is a key frame. The table row stays, because container, pixel format and the transparency flag still matter elsewhere. I make Encoder nullable, meaning "the writer has its own". I considered a separate writer class for this one codec, but it would duplicate the container setup, the replaceability check, the encoding queue and the trailer. A branch inside TMediaWriter is smaller.

In Open I keep the lookup and the "not installed" error for encoders that are named, and skip both when Encoder is null. After the stream exists, a new OpenOwnEncoder fills codecpar the way libavcodec's qtrle encoder would: codec id QTRLE, format ARGB, the size, a 1:1 aspect and bits_per_coded_sample 32 so that players read the alpha. The time base is the inverse of the rate. It then writes the header, creates the encoder and a packet, and starts the queue. TState gains the QtRle pointer and a TimeBase that both paths set. For the libavcodec path TimeBase is c.time_base.

To share the packet writing, I move rescale, stream index, interleaved write, unref and the pb error check out of Drain into WritePacket. It rescales from s.TimeBase rather than s.Codec->time_base, because Codec is null on our path. The rescale is still needed: the muxer may change the stream's time base when it writes the header. In EncodeFrame, our path copies the chunk into av_new_packet and returns that error if allocation fails. It sets pts and dts to the running s.Encoded count with duration 1, and sets AV_PKT_FLAG_KEY from KeyFrame(). No scaler or AVFrame is needed, since the encoder reads the QImage directly. Finish must flush only when s.Codec exists, otherwise it would hand a null context to avcodec_send_frame.

The header gets the two private declarations and a comment that qtrle is ours. Any other code that reads a codec's Encoder field, such as an availability check or a codec listing, probably assumes it is non-null and still needs a look. The chunk size is cast to int for av_new_packet. That is fine for realistic frame sizes but worth keeping in mind.

A test should write a short qtrle MOV with partly transparent frames, including a frame identical to the one before it, and read it back through libavformat. It should check that the codec is qtrle at 32 bits per sample, the frame count and consecutive timestamps match, and the first packet is a key frame. Decoded pixels, alpha included, should equal the input. The test should also pass in a build whose libavcodec lacks the qtrle encoder. Finishing with no frames written should still produce a valid file, and the H.264 and ProRes outputs should stay unchanged.